The fuzz harness for the model-file reader checks the found flag, the yielded column/value pairs and the final read position against the grammar's expectations. It never checks whether the reader reports that a line was cut short. A wrong report would go unnoticed. The harness should compare the reader's cut report with the grammar's prediction for every input.

The harness calls WalkModelFile in a retry loop that handles sharing violations. It collects the yielded pairs and the found flag, then checks both against `expected`, along with `g_nModelReadPos` and the absence of message boxes. The reader can probably report whether a line was truncated through an optional out-parameter, and the harness never passes it, so that behaviour is untested. I'll declare a `cut` bool next to `found` and pass its address as a third argument to WalkModelFile. Then I'll check it against `expected.cut`, reusing the escaped 200-byte prefix in the message like the neighbouring checks. The grammar side needs a `cut` field on its expectation; that presumably lands alongside this, and I still need to confirm the field name matches.

Where I reset state matters. `cut` is declared outside the loop. A retry after a caught exception could leave a stale value if the reader only ever sets it to true. I should check whether WalkModelFile initialises the flag itself, or reset it at the top of each attempt along with `yielded` and `boxes.texts`. The test should pin that inputs with an overlong or unterminated line report cut exactly when the grammar says so.